The stadium core types and helpers (Project, EditorServices, OIFFile, usedCount, NumberOps and others) are moving into a `stadium` namespace. The transformation wizard still names them unqualified, so it no longer compiles. It should build again against the namespaced core and behave the same.

The transformation wizard lives in the pitchwright namespace. Its anonymous-namespace helper partNames takes an OIFFile and calls usedCount on the header's part count and the parts vector, then converts each used part name with fromAnsi. The constructor takes a Project and an EditorServices by reference. All of these are written unqualified, and they assume the core types sit where pitchwright code can see them. Once the core lives in `stadium`, those names no longer resolve.

I'll qualify each use explicitly rather than add a using-directive at the top of the file. That matches how vornoifform, vorn and crowdwizard are being updated, and it keeps the boundary between the UI and core namespaces visible. usedCount needs qualifying too, since it is a free function in the core. fromAnsi and WizardFrame probably stay in pitchwright, but I still need to check. The matching declaration in the header has to change the same way. Behaviour stays the same, so the test is a clean build plus the wizard still listing part names as before.